When a folder walk with workers opens its root, the window does not respond to Stop, Escape or closing until the opening is done. Where every call goes through another process, as under Wine, each step costs milliseconds. The window should be heard between those steps, as it already is while the walk waits for a worker.

Opening the root with workers runs several steps in a row, all on the walk's thread. OpenLevel probes and may then call AdaptReadAheadToRoot. StartReadAheadUnlessBusy starts the workers. EnterOpened reads the root and calls FindRootAncestors. Today the wait hook set through SetWaitHook only runs while the walk waits for a worker's file system, so messages pile up through all of these steps. I plan to add a small HearWaitHook that calls waitHook_ when one is set. I'll call it after the root probe in OpenLevel, before and after StartReadAhead, and after FindRootAncestors in EnterOpened, but only when ahead_ is set. Its return value is ignored. Ending the walk halfway through the opening would leave the root partly set up, so a stop is left to the first entry, where it already ends the walk.

A walk without workers must still never call the hook. StartReadAheadUnlessBusy probably isn't reached without workers, and the EnterOpened call is guarded by ahead_, but I still need to check that OpenLevel's call is only on the worker path. I also need to update the comments on SetWaitHook and ProcessMessagesWhileWaiting. The test should count calls. A walk without workers should open with zero calls. A four-worker walk should make several calls, at least four, with a hook that returns false. OpenRoot should still return None, and Next should still yield entries.